A process that forks while other threads are writing to tables can have a child that hangs for ever on its first put. The write tier's map nodes, its node heights and its entry buffers all draw memory through tbb's scalable allocator, and that allocator holds no locks across a fork. Children forked beside busy writers, for example worker processes, must be able to create and write tables of their own. A test should cover this.

Today entry_buffer allocates through tbb::tbb_allocator, except under the sanitizers. The active map is a tbb::concurrent_map that takes its nodes from tbb_allocator and its node heights from tbb's own generator, which keeps one generator per thread in storage the runtime allocates. All three paths reach tbb's scalable allocator. If a parent thread holds one of its locks when fork happens, the child inherits that lock still taken, and its first put that allocates blocks for ever. Putting fork handlers into tbb is not our call. It is simpler to stop calling into tbb's runtime from the write path at all.

So entry_buffer becomes make_shared_for_overwrite on the standard allocator, and the map becomes the skip list under concurrent_map, built from tbb::detail::d2 map_traits with std::allocator and our own LevelGenerator. I wrap it in a Map struct that re-exports const_iterator, so the code that uses Map keeps working. The generator is an xorshift64* with thread_local state seeded from random_seed() | 1, so the state is never zero and puts share nothing when they draw a height. It counts the leading zeros of the high bits, which are the better-mixed ones. Or-ing in bit 34 caps the count at 29, so heights run from 1 to 30, each up to 29 half as likely as the one below it, and stay under max_level 32. The sanitizer special cases go away because tbb's allocator is no longer used.

cpu_count's static-local guard has the same fork hazard, so it moves to std::call_once. The test forks a child beside a thread that fills tables and checks that the child can put and read back its own key.